When a compressed entry in the view fails to decode, only a broken LZ10 stream is reported to the user. Streams of other schemes, such as HAL, can be corrupt without any warning. Every scheme's decode fault should be reported in the view, naming the scheme, so users know the displayed data is suspect.

Today the unpack report only carries an LZ10-specific flag, notValidLZ10, so the view can only prompt "Not valid LZ10 stream". Other decoders either swallow their faults or have no way to surface them. The fix is to make the report carry a message text, notValid, that each decoder except LZSS-FF5's, which has no rule a stream can break, fills with its own scheme name. The view then passes that text straight to the prompt instead of special-casing LZ10. This avoids adding one flag per scheme, which the old boolean would invite. The CLI decompress and render paths read the same report and should report the same message.

For the view test I use a HAL stream whose repeat command reaches back into output not yet written: 0x01, 0x41, 0x42, then 0x80 0x00 0x02, then 0xFF. Picking HAL in cbCompression should raise exactly one prompt, "Not valid HAL stream". The refresh should go on, with RawSize equal to 2, the bytes written before the fault.